Several platform test files each carry their own copy of the same helper that finds the SDL window behind the layer's window by its title. One confinement test even inlines the same loop. Consolidate this into one shared lookup so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `sdl_window_id(const char* title)`. It scans IDs from 1 while `id < 256`, calls `SDL_GetWindowFromID`, and returns the first ID whose title matches through `std::strcmp`, or 0 if none does. Other test files hold the same function: the focus tests, the clipboard/drop tests, and a static member in `event_pacing_test`. The confinement test repeats the loop inline to get an `SDL_Window*`. Five copies of one search is the problem.

I'm moving it into a shared test header, `tests/platform/sdl_window_lookup.h`, and including it from each file. The ID range and the 0 fallback should stay exactly as they are, so callers that push events with that ID behave the same. The confinement test can then call `SDL_GetWindowFromID(sdl_window_id(...))`. That works because ID 0 yields a null window, and the test asserts non-null on it. Files that only used `<cstring>` for this helper can drop that include. This file still needs a check for other `strcmp` uses before its include goes. The existing tests passing unchanged is the check here.